The settings file can still be lost or misread in two ways. If a hand-edited file is just under the size limit, the program can write a new version that is over the limit. No later start could read that file, so everything in it is lost to the program. Hand edits are also not fully respected. A comment after a section header, or lines that end in a lone CR, may not be recognised, and a rewrite can disturb lines the program never changed. I want an oversized write refused, with the last readable file kept, and such hand-written files read and left intact.

Today `FileStore::Save` calls `FormatIni(m_document, m_root)` and passes the result to `ReplaceWholeFile`. Nothing compares that text to `kSettingsFileMaxBytes`. The store will not read a file over the cap, and the existing "too large" row covers that. But a file that reads fine can still be replaced by a larger text that is over the cap, and then the next start cannot read it. So `Save` has to check the size of the text it is about to write. If the text is over the cap, it refuses the write and the file keeps its last readable text. I am also moving `Save` to write into the lines the file was read as (`WriteIni` with `m_lines`), and adopting the written lines only after the replace succeeds. A failed or refused write then leaves the basis for the next attempt unchanged, and `Load` resets `m_lines` when the file is absent.

For the cap, I am adding a row to `AFileNotReadWholeIsNeverReplaced`. It pads the file with `;` characters up to `kSettingsFileMaxBytes` minus two bytes. That file reads whole, but almost any change pushes the written text past the cap. It sits in the table beside "too large" with the same expectation flag, so the file on disk must stay as it is. I am also extending the comment above the test to name this case.

The parser is also learning to accept comments after a header or value, lone-CR line ends, and UTF-16, and those cases are pinned in the IniText tests. At the store level I want one hand-edit row that combines two of these. It is the standard rule, but under `[Rules\000] ; mine` ending in a lone CR instead of CRLF. I build it by taking the rule text after its 13-byte header line. It should give the same counts as the plain rule row (1 and 1), which shows the rule is recognised under that header and the hand-written line is kept.